Deleting a catalogue entry only works from inside the "Löschen" command, right after the yes/no question. So nothing else, such as another command or a test, can remove the current log without going through that dialog. Nobody learns whether the deletion actually succeeded. I want the step after the question to be usable on its own: remove the log's QSOs, its totals record and its catalogue entry, and report failure.

Today `CatalogueController::Delete` selects the entry, asks "Eintrag … löschen?", and then does everything inline. It empties the log through `logs_.EmptyLog`, drops the `qvkz` record when its key is found, deletes the `qvkk` record, and repositions: first on the deleted key, else on the entry before the contest range's end, else on the last one. It never looks at `fm_.Status()` after `DeleteRecord`, so a failed delete goes unnoticed. The `return` in the final `if (ours()) return;` is dead, because the function ends there anyway.

I'll move everything after the question into a bool-returning method and leave `Delete` as select, ask, call. The method guards itself: with no current entry it returns false. It takes the number from `CurrentLogNumber()` rather than trusting the caller, and calls `EnsureTotalsRecord()` first, probably so the totals file is in a known state before the log is removed. It returns false as soon as the status after deleting the `qvkk` record is nonzero. Otherwise it repositions as before and returns true. The repositioning fallback just calls `ours()` for its side effect. The header needs the declaration and a comment. Tests should pin down several things: the QSOs, the totals record and the catalogue entry are all gone; the cursor lands on a neighbour; and false comes back when there is no current entry.